On X11, registering a global hot key only says yes or no. The dialog cannot tell a user whether no key was chosen, whether the key has no X equivalent, or whether another program already grabs the combination. Many ordinary keys also fail to register because the virtual-key table is narrow: punctuation, Backspace, the lock keys, keypad operators, Windows and modifier keys. Ctrl+Alt+F1 … F12 register without complaint but never fire, because the X server uses them to switch consoles. Registration should report why it failed, accept every key that has an X key sym, and say plainly when a combination will never arrive.

X11HotKeys::Register returns a bool, and every path returns false in the same way. That covers a zero virtual key, a code that KeySymFor cannot map, modifier bits outside Alt, Control and Shift, and a failure from the backend thread. Inside Backend::Add, a duplicate window and id pair, an empty grab plan, a combination that IsHeld reports as already held, and a failed TakeGrabs all collapse to false. When the backend has stopped serving, Submit and Run also hand back false. Nothing above this layer can tell the user anything useful. The cases need different answers: "no key chosen", "this key doesn't exist here", "someone else has it", and "the connection is gone".

I'll make Register return platform::HotKeyStatus instead. The front of Register returns NoKey for a zero code and NoSuchKey when KeySymFor gives 0. Bad modifier bits return Unavailable. The Request struct, Submit, Add and ServeRequests carry a Status rather than a bool. In Add, an empty grab plan means the keymap has no keycode for the sym, so it returns NoSuchKey. When IsHeld or TakeGrabs fails, I check xcb_connection_has_error. A dead connection makes it Unavailable. Otherwise it is Taken, because a live connection with a refused grab almost certainly means another client holds the combination. A duplicate registration stays Unavailable, since it is a caller error rather than a conflict with another program. Unregister keeps its bool. Submit is shared, so I map Remove's bool to Registered or Unavailable and compare against Registered on the way out. That is a little awkward, but it avoids a second request type.

KeySymFor's local switch is too small. It has nothing for OEM punctuation, Backspace, Clear, Caps/Num/Scroll Lock, keypad operators, Windows and Apps keys, the generic and left/right modifiers, or the IME keys. I'll move the mapping into a shared KeySymOfVirtualKey in VirtualKeySyms.h and keep KeySymFor as a thin wrapper, because tests and callers already use that name. A table in its own header can probably be reused by other X11 code that needs the same translation. The existing entries must keep their values: keypad 1 at 0x61 stays 0xffb1 and does not become 'a', and F24 at 0x87 stays 0xffd5.

Ctrl+Alt+F1 … F12 is a special case. The grab succeeds, but the server acts on the key before any client sees it. I'll add a static IsKeptByServer that matches exactly Ctrl|Alt with a code from 0x70 to 0x7B. Extra modifiers such as Shift, and F13 and above, stay as ordinary registrations. After the backend answers Registered, Register turns the answer into KeptBySystem. The grab stays in place so unregistering still works. The first time each F-key hits this, it writes one line to stderr, tracked in a std::set on the instance so repeated registrations don't spam. The header comment should now say KeptBySystem is returned and reported once.

The platform::HotKeys interface changes its signature, so every implementation has to follow. The headless backend needs matching statuses and a way to simulate a system-kept combination. CWallpaperDlg::RegisterHotKeys should collect the five statuses and return them, so the options sheet can show them. Any other implementer or caller of Register still needs a look.

Tests should pin down the full virtual-key table, including the new punctuation, modifier and IME rows, and codes that must still map to 0. Registration tests should check that a zero key gives NoKey, a combination another client already grabbed gives Taken, Ctrl+Alt+F5 gives KeptBySystem, and Ctrl+Alt+Shift+F5 and Ctrl+Alt+F13 do not. Unregister should still succeed after a KeptBySystem registration.